Index options are plain unsigned bit masks today, so any integer can be passed where options are expected, and every caller has to hand-write masks and bit tests. Index options should become a typed set of named flags, in line with the locate and filter options, so mistakes are caught at compile time.

Right now TIndexOptions is just an alias for unsigned, with ixPrimary, ixUnique, ixDescending and ixCaseInsensitive as constexpr powers of two. Nothing stops a caller from passing an unrelated integer, or a locate or filter mask, into a TIndexDef. TIndexDefs::Update builds masks with |= and GetIndexForFields tests them with & and != 0. The locate and filter options are moving to TEnumSet over a plain enum, so index options should match. I'll declare a TIndexOption enum with the four values as ordinals, give each a short comment, and alias TIndexOptions to TEnumSet<TIndexOption>. Keeping the type alias name and the member names means signatures stay put. Only the bit arithmetic breaks.

The enum values are now 0 through 3, not masks, so any leftover arithmetic on them will compile into the wrong meaning if TEnumSet lets it through. Every use needs a look. Update must switch to Include, and GetIndexForFields to Contains. Default-initialized options replace the = 0 initializer, which assumes TEnumSet starts out empty. Other files probably include this header through the one that already brings in platform/EnumSet.h, but that is worth checking. Tests should pin down that Update sets exactly the flags for primary, unique, case-insensitive and all-descending indexes. They should also check that GetIndexForFields still filters on case insensitivity.